A screen reader cannot be trusted with the load-preset list today. Each preset row carries its own Delete and Rename buttons, and nothing guarantees that a reader reaches those buttons by name, or that the row itself is announced with the preset's name. A reader walking up and down the accessibility tree also needs it to hold together. A reader's press should work too: pressing a row should choose that preset, and pressing Rename should open the rename prompt. Without this, people who rely on assistive technology cannot pick, rename or delete presets.

The preset screens tests already cover the flows a sighted user follows. The save screen hands back a name and keeps focus in its text field, and the list opens with the stored presets. They also use the shared accessibility helpers, `accessibleElements` and `isAccessible`, on the presenter. What they never check is how the list looks to a reader once each row is a custom cell widget with its own buttons. Rows are placed into `tblView` as item widgets, so the list item Qt describes and the widget actually drawn are probably two separate objects. Unless something ties them together, the Delete and Rename buttons may hang off the cell widget rather than the row. A reader would then see a row with no children, or buttons whose parent does not list them.

I want one test that fixes the whole contract. The setup stores "Morning" and "Evening", opens the list and expects two rows. The flat walk must contain every row name and both "Delete <name>" and "Rename <name>" for each preset, and `isAccessible` must still pass for the presenter. The flat walk alone is not enough, because it can find names while the tree underneath is broken. So I also go through `QAccessible::queryAccessibleInterface(list.tblView)` directly. For each row I check that it is valid, that its parent is the list, that `indexOfChild` gives back its own index, that its role is `ListItem`, and that its Name matches `list.options[i]->name`. I then check each child the same way for parent and index, and require exactly two `Button` children per row. That pins the round trip in both directions, which is what a reader's navigation actually depends on.

For activation I use `actionInterface()->doAction(pressAction())` instead of simulating mouse clicks. The point is the reader's path, and a click could succeed even when the accessible action does nothing. Pressing row 1 must produce exactly one entry in `chosen`, holding the preset whose name matches `list.options[1]`. I compare against the options rather than hard-coding "Morning", because the list's ordering is not something this test should fix. For Rename I take the first row's cell via `itemWidget` and `qobject_cast` to `OVLoadPresetCell`. I then look through its action buttons for the one whose accessible name starts with "Rename", and press its accessible interface. The prompt may appear after the press returns, so I wait for `lastAlert()` with `waitUntil` rather than checking at once.

The test needs `platform/ui/view.h` for `platform::ui::Button`, plus `QAccessible` and `QAccessibleActionInterface`. The production side probably needs several things, which I still have to confirm. The cell has to expose its buttons to the test, and the row needs an accessible interface that adopts the cell's buttons as children with consistent parent and index answers. The row's press action has to go through the same choose path as a click.

Edge cases worth keeping in mind: a row whose buttons are hidden would fail the count of two. The Rename lookup must not match Delete, which the prefix check handles. `ASSERT` guards stop the test early on a null row or Rename interface or a missing cell, but the list's interface, each row's children and the action interfaces are dereferenced without a guard.